Intranet mode names a site's output folder after the bare host of the start URL, and the task's home host is that bare host too. Sites that differ only beyond the host, probably by port, therefore share one folder and one home. Each site needs its own identity and a folder name that is valid on disk.

Today HomeHost returns URLHost of Url, or of the first entry in Urls when Url is empty. In intranet mode OutputFolder appends URLHost(Url) plus a slash to Destination. The host alone does not identify a site. Two start URLs on the same machine, probably on different ports, get the same home host and write into the same folder, where their files collide. I switch both places to URLSiteKey, which should hold whatever separates one site from another. I still need to check exactly what it includes, since I expect a port and that would put a colon in the key.

A key with a colon or other awkward characters cannot go straight into a path, so in OutputFolder I pass it through EncodeLocalName. HomeHost keeps the raw key, because callers compare it against links and should not see an encoded form. I still need to look at every caller that compares HomeHost with URLHost of a link, because those comparisons must use the same key or they stop matching. Other code that builds paths from the host should also be checked so it finds the same folder. The non-intranet branch, which uses the temp folder, and the empty-Url branch, which uses Destination, stay as they are. Tests should cover two start URLs that differ only by port and confirm they get separate folders, a plain host keeping its old folder name if the key adds nothing for default ports, and an encoded key that contains no characters illegal on disk.